The helper that waits for the file-time clock to move past a file's change time lives in the general test-support grab bag, alongside unrelated helpers. Two tests depend on it: one for the shared-folder save path and one for the safe file writer. It should have its own focused home so the clock-waiting concern is separate, reusable and easier to find.

Today `TestSupport::WaitForTheClockToPass` is declared in the shared support header and defined in its source file. It stats the path, then polls `CLOCK_REALTIME_COARSE` every millisecond until the time is past the file's `st_ctim`. A ten-second deadline fails the test with "the clock does not move". This is the only reason that source file pulls in `<sys/stat.h>` and `<ctime>`. I'm moving the helper into its own support unit under a `FileClock` namespace, so callers write `FileClock::WaitToPass(path)`.

The shared-folder save test calls it through the `TestSupport::` prefix. The safe-file-writer test has a using-declaration for it. Both need the new include, and the using-declaration has to go. The old header comment explains why the wait exists: the clock moves in coarse steps, so a quick rewrite can carry the same time. That comment belongs with the new declaration, and the old includes can come out. The behaviour has to stay identical, including the stat assertion, the deadline and the strict comparison against the change time. The existing same-size, time-set-back tests keep pinning it down.